When a BSP tree has many nodes, the partition view draws a translucent sheet for the plane of every placed node. A tree of a few hundred or a few thousand polygons fills the view with overlapping sheets until nothing can be made out. Each sheet's cell also has to be cut by every plane above it, so drawing is slow. The view should show only the planes of the tree's first levels when the tree is large. The plane of the highlighted polygon must still appear wherever it sits in the tree, however deep that is.

Today drawPlanes hands every node to forEachPlacedCell. That function walks the tree depth-first with a vector used as a stack. It pushes the right child before the left, so left subtrees come out first, and every child gets its parent's cell clipped by the parent's plane. Every node holding a polygon gets its cell, and drawPlanes draws the section of the plane through that cell as a patch, brighter when the polygon is the highlighted one. Nothing bounds the count, so a large tree draws a sheet per node and pays a clip per node on top of the sections.

The fix is to cap the count. Which planes survive the cap matters. A depth-first walk stopped after some number of nodes would show one deep branch and leave whole sides of the tree bare. The planes that say the most about the partition are those nearest the root, because they cut the biggest cells. So I switch the walk to breadth-first: a deque used as a queue, popping from the front and pushing left then right. I give forEachPlacedCell a `most` argument and stop once that many nodes with polygons have been passed to `f`. Nodes without an element or polygon are skipped and not counted. Each child's cell is still its parent's cell clipped once more, so the cost stays at one cut per node visited. It is now bounded by the cap, plus the clips for queued children that never get visited.

The limit belongs in the header beside drawPlanes as kMostPlanes, set to 256, so the test can compare against it. The header comment on drawPlanes should also say that a large tree shows only the planes nearest the root, and that the highlighted plane always shows.

The highlighted polygon is the edge case. In a long chain it can sit far below the cap, and the user who selected it needs to see its plane. While walking I note whether the highlighted polygon went through the callback. If it is set and was not drawn, I fetch its cell with cellOfNode(root, highlighted, limits) and draw its sheet when the cell is not empty. I still need to check that cellOfNode behaves when the polygon is not in the tree. I move the patch drawing into a local lambda so both paths share the colours and alphas. An empty section still draws nothing, as before.

A long chain also gives the scan list thousands of rows. Adding those rows one at a time, and measuring each row's height, can stall the window. In the widget code I add the new rows in one addItems call and set uniform item sizes above kManyRows, which is 1000. That belongs with this work, because the large-tree case is what exposes both problems.

The test builds 300 parallel walls that never cut one another, so always taking the first polygon makes a chain 300 deep. It draws the planes with the last wall highlighted, which is the deepest node and well past the cap. Then it counts patches by FaceAlpha: exactly kMostPlanes at the plain 0.12, and exactly one at the highlighted 0.35. That pins down the cap and the fallback for the highlighted plane, though not the breadth-first choice, since along a chain a depth-first walk takes the same first 256. It also shows that the highlighted plane is not drawn twice.